Wildcard patterns can be matched against decoded strings, but not directly against raw text in charsets such as Shift_JIS, Big5, GBK or EUC-KR. Those charsets use one or two bytes per character and need no state to read. Today such text has to be decoded to a string before matching. We want matching over the bytes themselves that gives exactly the answer the decoded string would, with and without case. The trail byte of a two-byte character must never match on its own as an ASCII character. That way declared-charset content can be searched without a decode step.

Right now `isLikeUnixWildcard` and `isCaseInsensitiveLikeUnixWildcard` take a `QString`. For a file in a stateless double-byte set, the only way to match is `decodeInCharset` first, then the string matcher. There is now a `doubleByteUnits` table for such sets. It gives per-byte `lead` flags, `single` mappings, `pairs`, and `unitAt`/`lengthAt`, so the bytes can be walked character by character. The wildcard matcher should use that walk and not allocate a string. That means a byte-level entry point, `isLikeUnixWildcardInDoubleBytes(bytes, units, pattern, caseInsensitive)`.

I don't want to write a separate list of expected answers. The decoded string is the oracle: every byte-level answer has to equal the string answer for the same text and pattern. The test does that for each text and pattern pair, in both case modes. The trap I worry about most is a trail byte landing in the ASCII range. In Shift_JIS, 本 is 0x96 0x7b, and its second byte is "{". A matcher that advances one byte at a time would let `*{` or `*{*` match a lone 本. The text 0x96 0x7b 0x7b and the patterns `*{`, `\u672c{` and `*?{` pin down character boundaries. `?` and `??` check that one wildcard consumes a whole two-byte character.

The texts mix one- and two-byte characters next to each other. There are ASCII letters, hiragana あ (0x82 0xa0), and the one-byte half-width katakana ｶ at 0xB6. That byte sits in a high range but is a single character, so `*\uff76B*` and `*\u3042\u3042*` exercise both widths back to back. The patterns also cover a class over a hiragana range, a negated class `[^a]*`, and anchored patterns like `a*z`. Those check that a class compares decoded units, not bytes. Case folding applies to the decoded unit, for example `a` against "A" and `\uff76B` against "ｶb".

There are two boundary answers the test should fix. Empty bytes with `*` is false, and a null pattern is false. I also assert that every sample text decodes non-null, so the oracle is only used where the converter accepts the bytes. The test has to get its converter through `converterForCharset("Shift_JIS")` and needs the string-encoding header and `<optional>`. I still need to look at which module should host the byte-level matcher and how it reports invalid sequences.